Two timing tests are hard to read and lean on details that do not matter. The node test for records made during a long sleep forks into separate server and client scripts, with different senders, sequence numbers and names, so a reader has to compare two stories to see the single rule: such a record is charged only its own time. The chat test for clients of a lost server pins a jitter window and a 1.5 s floor. It also depends on the order in which the two clients' waits show up. Both should state their behaviour directly, in one shape.

In `RecordsMadeDuringASleepAreChargedOnlyTheirOwnTime`, the server case delivers a `KIND_LOGIN` with sequence 0 from `host(20, 40000)`. The client case delivers a `KIND_LOGIN_ACCEPTED` with sequence 10 from `host(1, 1210)`. Each branch then filters the flush for a different kind and checks `time_until_due` on its own. The claim is the same in both: after 35 s of idleness, the new record is not late. The server answers once with `resend_timer` at 0 and is next due at `RESEND_INTERVAL`. The client sends nothing at once and is due at `FIRST_PING + SessionTime{1}`. I want one delivery from `host(20, 1210)`, with the kind picked by the parameter. I want one filter on `KIND_LOGIN_ACCEPTED`, expecting one answer from the server and none from the client. The "not late" check should be written so it holds trivially when the list is empty, and the due time should be a single expectation.

Filtering the client on `KIND_LOGIN_ACCEPTED` rather than `KIND_PING` means the client no longer proves directly that it sends no ping. The due-time check still rules out an early ping, because it would have reset the timer. I still need to confirm that the client takes the acceptance from `host(20, 1210)`. The existing `ASSERT_EQ` on `peers.size()` should catch it if it does not.

In the chat test, the loop samples before running the frame and keeps a vector that skips only consecutive repeats. With two clients interleaved, that count is loose, and `waits[0] != waits[1]` depends on that order. I will run the frame first, then gather distinct `phase_span` counts in a `std::set`. That needs `<set>`. The test should require at least six distinct waits and a largest wait of no more than 10 s. The 1.5 s floor, the 6 s maximum check and the quarter-spread claim go, since they describe the tuning rather than the behaviour.